The report page redraws the prototype heat map at the very first write after the report opens. That drawing usually shows almost nothing finished, and it costs time early in the run. For a short call, the heat map should be drawn only once, at the last write. Longer calls should still see it refreshed at most every kHeatmapSeconds, counted from the start of the call.

Today heatmap_due returns None when the generation is not of prototypes or when the number of finished summaries equals heat_targets. Otherwise it draws when `last` is set, when `heat_due` is true, or when at least kHeatmapSeconds have passed since `heat_drawn`. `heat_due` starts true and is cleared after a drawing, so the first write that has any newly finished prototype always draws. `heat_drawn` starts at 0, so the time test alone would also pass on the first call. A short run therefore draws twice: once early and nearly empty, then again at the end.

I will drop `heat_due` entirely, both the ReportPage field and its use in heatmap_due, and let the time test decide. To keep that test from passing immediately, open_report sets `heat_drawn` to now() when the report opens. The interval then runs from the call's start. A call shorter than kHeatmapSeconds draws only when `last` is passed, and a longer one gets periodic redraws as before. The finished-equals-heat_targets guard still applies even when `last` is set, so a last write with nothing new finished draws nothing. A test should check that a quick run yields exactly one heat map job, at the last write. It should also check that the first non-last write after opening returns None when under kHeatmapSeconds have elapsed.